Test fixtures that change process-wide records (app state, settings, language and the like) each save and restore them by hand, and each covers a different, partial set. When a fixture misses one, its changes leak into later tests. Every such fixture should get all process-wide records back after each test, so test order cannot matter.

TouchMenuTest saves core::app().appDir in SetUp and points it at a temp directory. As far as I can tell, that is the only record it handles by hand. The touch menu also reads settings and other global records, and nothing in this fixture visibly puts those back. Other fixtures repeat the same copy-in, copy-back pattern with their own lists, and those lists have drifted apart. So rather than extend this fixture's list, I give it the shared test::ProcessRecords guard as a member, the same way the other fixtures are being switched over.

I declare it first in the fixture. That way it takes its snapshot before SetUp touches anything, and it restores everything only after TearDown and the other members are gone. The existing appDir save can stay; it overlaps with the guard but does no harm. The app state header now lives under base/, so the include has to follow it. A useful check is a test that changes settings in this fixture, with a later test confirming it sees the defaults again.